The equalizer window ignores the chosen window size. When the main window goes to double size (Ctrl+D), the equalizer keeps its 1x sliders, pictures, text and layout, so the two docked windows no longer match. With the built-in look, the equalizer can also drift away from the main window's bottom edge. The equalizer should follow the window size setting the way the main window does: every part drawn and placed at that size, clicks still hitting the right keys, and still docked right below the main window. Its stored width should stay in 1x pixels, so the saved setting means the same thing at any size.

Right now TEQForm lays everything out in raw window pixels. setMinimumWidth(BodyWidth + 100), the slider positions from FirstSliderLeft and SliderSpacing, the geometry of useEq_ and presetList_, LabelArea, and the hit tests against TitleBar, SwitchKey and PresetsKey all assume one skin pixel is one screen pixel. The track and thumb images go to the TBMPScrollBar as they are. The style sheets hard-code 11px fonts, a 1px border and a 9px scrollbar. It listens to textureChanged but never to the texture manager's window scale. So at 2x the main window doubles and the equalizer does not.

I want a single scale_ factor, taken from textures_.windowScale(). Everything stays described in skin pixels, and is converted at the edges. The cheapest route would be to multiply each constant, but that touches every rectangle and every test. Instead, paintEvent scales the painter, so the existing drawing code keeps working in skin coordinates. Its extent becomes a skin-space rectangle, with the width rounded up from width() / scale_, in place of rect(). Mouse positions are divided by scale_ before the hit tests. Anything that must be a real widget geometry goes through a small toWindow helper: the sliders, useEq_, presetList_, the update region for the band label, and the presets menu anchor. applyScale re-runs on windowScaleChanged. It recomputes the fixed height and minimum width. It keeps the window's skin width by reading width() / scale_ before replacing scale_, then resizes and re-places the sliders.

Child widgets can't be scaled by the painter, so the images themselves are resized. Whole factors use FastTransformation so skin pixels stay crisp squares. Fractional ones use smooth scaling, and the painter's SmoothPixmapTransform follows the same rule. One subtlety: the 11-pixel thumb is narrower than the 12-pixel track. If each is scaled on its own, rounding can shift the thumb off the track's pixel grid. So I paint the thumb onto a transparent image as wide as the track at 1x, then scale that. Style-sheet sizes go through a px helper clamped to at least 1, so a fractional scale never yields a zero-width border.

Several other places depend on this. WindowPlace::store and restore take the scale and a skinPixels flag, so the saved equalizer width stays a 1x value and the corrected() sanity check sees a 1x size. The equalizer's traits probably need skinPixels set, which I still have to check. Docking also needs work. resizeKeepingDocked scales each offset by the width ratio. That misplaces a window below the main one when the height changes by a different ratio, for example with the built-in look. So windows whose offset lies at or past the old height get shifted by the new height minus the old height scaled by that ratio.

Some edge cases. At scale 1 atScale returns the picture untouched, so the 1x look stays pixel-for-pixel. resizeEvent derives the skin width by rounding, while paintEvent rounds up so the fill covers the last partial pixel. Until applyScale first runs, scale_ starts at 1, so the first applyScale reads a sensible skin width from the constructor's resize.

The test should pin down a few things after Ctrl+D on the classic skin. The equalizer should be 872x252, twice its 436 default width, and still sit directly under the 550x232 main window. After switching to the built-in texture it should stay docked at the main window's new bottom. The saved EqualizerW should be 436, kept at 1x.